Timestamps from the server often carry microseconds, up to six fraction digits. Today such values never become date cells in the sheet; they are written as plain text, so users cannot sort, filter or compute with them as dates. They should become real date cells shown to the millisecond. Users who cannot accept losing the extra digits need an option that keeps any value whose digits would be cut as text instead.

Right now `writeValue` picks `CellKind::DateTime` for any date or time column and `General` otherwise. The date parser only accepts a time with zero to three fraction digits, so a microsecond timestamp fails the parse and ends up as an inline string. I am widening the parser to accept up to six digits and an optional UTC offset. A `DateTime` cell then shows the value to the millisecond, and its width shrinks by the dropped digits (`shownLength`). That is a silent loss, so I am also adding a second kind, `ExactDateTime`, which refuses a value with more than three fraction digits and lets it fall through to text. `RunningImport` gets a `bool` in its constructor, kept in `m_exactTimes`, and `writeValue` chooses between the two kinds with it. Non-date columns stay `General`.

I keep the decision in the cell kind rather than in this file. The writer already parses the text, so this file does not need to parse anything. Every caller that builds a `RunningImport` has to pass the new flag, and that still needs a look. Tests should cover these cases:
- A six-digit timestamp becomes a date cell to the millisecond in the default mode and stays text in exact mode.
- A three-digit or whole-second value is a date cell in both modes.
- Null and overlong values behave as before.